The failed-start tests in the recording manager suite prove less than they should. The table of failure cases checks the error message and that our mute never happened, but not that the start stopped at the failing step instead of carrying on to later platform calls. Only the encoder case has that check, in a separate test that repeats the setup. The fixture also writes a global notification setting before every test. I want one table that says, for each failure, which platform call must never be reached, with no global settings touched.

Today `EveryFailedStartShowsItsReasonAndTheNextStartWorks` runs seven failure cases: content refused, content refused without a reason, no display, encoder, screen output, audio output, and start. Each case checks that the status is the expected error, that there is no session, and that `journal({"mute"})` is empty. It then restores the desktop options and checks that a fresh start reaches buffering. The "no mute" check only covers the end of the start sequence. A case that failed late, after the stream was created or capture had begun, would still pass. Separately, `AnEncoderThatCannotOpenStopsTheStartBeforeTheCaptureBegins` checks that an encoder that cannot open leaves no `createStream` or `startCapture` in the journal. That check exists for one failure kind only.

I will give each `Case` a `notReached` field naming the first platform call after the failing step. The assertion then becomes `journal({c.notReached, "mute"}).empty()`, and "never buffering" becomes the failure text. The content, display and encoder failures must never reach `createStream`, because the encoder opens before the stream is made. The screen-output and audio-output failures must never reach `startCapture`. The start failure has no later platform call, so its entry is `mute` itself. That duplicates the mute check, which is harmless. A short comment above the test will record this ordering so the table's values explain themselves.

I prefer a single column in the existing table over more standalone tests like the encoder one. Every case already builds its own manager and goes through the same start and recovery path. Adding a column keeps one place to update when the start sequence changes. With that in place, the standalone encoder test only repeats what the "encoder" row asserts, so I will delete it. One thing does go with it: that test asserted that `statuses` was exactly `{error}`. The table does not check the sequence of status changes, only the final status and the journal. It also used `EncoderError::Kind::openFailed` with a `contains` check on the message, where the table row uses `unsupportedSize` and an exact message. I accept this because buffering cannot begin without the mute in the journal, so the journal check still proves the start never reached buffering. I should still confirm that the wrapping for `openFailed` is covered somewhere else, or add it as a row if the message format is fixed.

The fixture's `SetUp` sets `Settings::kMuteNotificationsKey` to false through the global `Settings`. It is the only reason the file includes `core/Settings.h`. The fixture already builds a fresh `RecorderSettings` in `make`, "as at a launch", so the mute option probably comes from there now, or its default already gives the state these tests expect. I need to check that before deleting `SetUp` and the include. If the key still feeds the mute behaviour, `MuteOptionWrapsBuffering` and its neighbours would start to depend on whatever an earlier test or the machine left in that global.

There are edge cases in the journal check. Passing `c.notReached` next to `"mute"` relies on `journal` filtering on any of the names it is given. That is how the old encoder test used it with two names, so the form matches. The order in the comment matters too. If the code ever creates the stream before opening the encoder, the encoder row will fail, which is the point of pinning it.

Once the change is made, the test should pin three things for every failure kind. The exact error status must be shown. No session may remain. The named next platform call and the mute must both be absent. After that, a start with healthy options must reach buffering, with nothing carried over from the failed attempt.